When a server profile's name is very long, for example many kilobytes brought in from an imported file, the confirmation sheet for a risky action grows past the screen. Its banner repeats the whole name, so the sheet's contents need more height than the screen has and the buttons can end up out of reach. The banner should shorten such a name, keeping both its start and its end visible, so the sheet fits the screen. Confirming should still require typing the full name exactly.

The confirmation view puts a banner at the top that reads "This runs on" followed by the server's name. It also has a line edit where the user types that name, and canConfirm only turns true once the typed text matches. If the name is many kilobytes long, the banner label gets very tall at the sheet's width. The layout then asks for more height than the available screen geometry. Checking only the window's frame is not enough, because a window manager may clamp the window while its contents still overflow. So I want the layout's height-for-width, or its minimum height when it has no height-for-width, to stay within the screen's available height.

I would shorten only the displayed banner text, eliding in the middle so both "first-words" and "last-words" stay readable with an ellipsis between them. The name used for matching must stay whole. Eliding at the end would hide the part that often tells two similar servers apart. Shortening the name that has to be typed would weaken the confirmation. The same kind of middle shortening probably suits the server list's delete box, so the two should behave alike.

The test builds a name a little over 8192 characters: "first-words", then repeated " filler" up to that size, then " last-words". It uses a destructive risk on a production profile, waits for the window to be exposed, and checks both the contents' height and the frame's height against the screen. It then looks for a label whose shown text starts with "This runs on first-words" and contains both U+2026 and "last-words". Finally it checks that canConfirm is false at first and becomes true only once the full, unshortened name is typed.